Decoding an LRS-compressed entry always hands back a freshly allocated vector, sized up front and grown if it ever runs short. A caller that wants to decode many entries into one reused buffer, or into memory it already owns, has no way to do that and pays an allocation per entry. I want an LRS path that writes into a caller-supplied buffer and allocates nothing. There should also be a way to learn beforehand how large that buffer must be. Output must match the existing decoder byte for byte, and the existing vector-returning call must keep working unchanged.

Right now decompress_lrs does everything in one body. It reads the u32 length and returns the stored bytes unchanged when there is none. It returns an empty vector when the declared length is zero. Otherwise it sizes the vector to the smaller of the declared length and eight times the stream length. Decoding writes through a room_for lambda that doubles the vector if a write would run past its end. That lambda is the only reason the token loop needs a vector: the bound argument says the output never exceeds eight times the stream, so in practice the vector never grows.

I'll pull the token loop out into a helper, expand_stream. It takes the stream, the declared length and an output span, and returns how many bytes it produced. room_for becomes a test instead of a resize. A literal, or a match in the clamped tail loop, that would not fit stops decoding. The early exit on a zero distance, or on a match with nothing yet produced, returns the count instead of trimming the vector. I could have templated the loop over a growable sink, but with the bound proven a plain span is simpler, and cutting at the end of `out` is a reasonable contract for a caller-owned buffer.

The bound calculation moves into lrs_bound so decompress_lrs and lrs_capacity share it. decompress_lrs allocates exactly that many bytes, calls the helper and shrinks the vector to the count. lrs_capacity reports the same figure without decoding. When the header is missing it reports the stored size, because then the bytes pass through unchanged. decompress_lrs_into mirrors decompress_lrs on a span. With no header it copies as much of the stored bytes as fits. Otherwise it runs the helper on the bytes after the length. A caller whose buffer is at least lrs_capacity gets exactly the bytes decompress_lrs returns.

The explicit declared-zero early return can go. The bound is then zero, so the output span is empty. A first literal fails room_for(1), and a first match meets n == 0 and stops, so the result is still empty. I should still pin that down with a test rather than trust my reading. I also want to check that the unclamped fast path before the tail loop only copies when room is already guaranteed, since that copy_match call has no room_for of its own. Short spans are the other edge: a buffer smaller than the capacity should yield a prefix and a smaller count, never a write past its end.

The header gains declarations for lrs_capacity and decompress_lrs_into, with comments stating the cut-at-end contract. The zstd side needs a matching allocation-free path. decompress_zstd_into writes a frame into an exact-size span and reports a frame that would overrun as damaged. zstd_content_size reads the size a frame's header records, so callers can size buffers for both codecs. The code that picks between the codecs probably needs a look so it can use these.

Tests should compare decompress_lrs_into against decompress_lrs over a range of streams, including ones that declare more than they contain. They should check that lrs_capacity is never smaller than what decompress_lrs returns. I'd cover the no-header passthrough, both into a large buffer and into a truncating one. I'd cover the declared-zero case, and a deliberately short output span to confirm decoding stops cleanly at its end.